When Windows ends the session while the worker still has a connect or another command waiting, the worker runs that command in full before it disconnects anything. Windows may end the process at any moment during a session's end, so devices can be left in use. Once a stop that disconnects everything has come, the disconnects should come first: no new search, check, poll or connect should start, and work already under way should give way at its next step.

Today StopAfterHandedOver with LastWork::kDisconnectAll dispatches whatever sits in the command slot first and only then disconnects every device marked connected. One worker test pins exactly that order. It hands over CMD_CONNECT for the second device, stops with kDisconnectAll, and expects one "ConnectDevice 192.168.10.21 K1-1 -> 1" before the two disconnects. That order is the problem at a session's end. A connect, a search across several units, or a poll behind slow units can all keep devices in use while Windows may already be tearing the process down.

The fix makes every operation except the disconnect check StopCarriesDisconnect before each library call and end there. RefreshStatuses stops partway and stores only the statuses it got, and SearchServers returns before its sweep. So a CMD_CONNECT still in the slot when such a stop comes now probably ends without calling ConnectDevice. It still gives back CommandLock and its reply, so no progress window waits for it. The test's core claim, that the handed-over command ran first, is therefore no longer true. I drop the test rather than bend it, because its title and its assertions state the old order. The dialog test for the session-end path already changes the same way: it allows at most one connect and requires as many disconnects as connects.

What a test of the new rule should pin down is the result, not the order. After the stop no connect starts. Every device that was connected ends up disconnected. CommandLock can be taken again. ThreadPhase is back to PHASE_NONE. A connect that did reach the library is disconnected again, so nothing is left connected.